Several form tests (code register, description register, code category, voucher entry, subject register) each carry their own copy of the same loop. It runs a list of steps and checks that each one ends with the expected refusal message and leaves the focus on the expected widget. The copies have drifted. Some insist the focus matches exactly. Others treat a null widget as "focus stays". One also clears the queued message-box answers before each step. I want a single shared way to express these step tables, so the tests read the same and any fix applies everywhere.

In `ButtonsRefuseAnIncompleteOrUnsearchedKey`, I build a local array of `std::tuple<std::function<void()>, std::string, QWidget*>`. For each entry the loop clears `shown()`, runs the step, and asserts that a message appeared. It then checks that the last message equals the expected text and that `focused()` equals the expected widget. The same loop appears in the other register tests with small differences. The description, voucher and subject tests use `!focus || focused() == focus`, because a nullptr there means the focus stays, as the subject test's comment says. The code category test also clears `files.messages.answers` before each step. Five hand-written loops in slightly different forms is the real problem.

I'll move the loop into a shared fixture helper, `expectRefusals`, that takes the step table as a braced list. Each test then keeps only its data: the lambda, the message and the focus widget. I'm choosing a helper over a macro or a parameterised test because the steps build on each other's state, so they must run in order inside one test. The helper has to keep the most permissive focus rule, where nullptr means "don't check". This file's table has no nullptr entries, so its exact checks still hold. Where the helper lives still needs a look; probably a common base fixture. So does the answer-clearing: either the helper does it for every step, or I confirm that clearing does no harm to the tests that queue no answers.

The assertions after each table, on the cleared field and on `codes(2)` here, stay as they are. The tests must still fail on the first step that shows no message, still name the expected message in every failure report, and still leave the data unchanged afterwards.